The Smooth and FFT menu items do nothing right now: choosing them never reaches any handler, so users cannot smooth a curve or run a Fourier transform on it. Both items should run their operations on the active document's curves, like the other curve commands.

The command dispatcher matches a menu id against the kCommands table. Each entry gives an id range, a handler and a requirement flag. Curve editing ids such as IDM_ADD_TO_X through IDM_SKIP_POINTS, IDM_EQUAL_INTERVALS, and IDM_MOVE_TO_FRONT through IDM_REMOVE_TREND all go to EditingCommand with the CURVES requirement. IDM_SMOOTH and IDM_FFT have no entry, so Find returns nothing for them and the menu items are dead. I could stretch an existing EditingCommand range to cover them, but that only works if the ids happen to be contiguous. It would also push the transform work into the editing handler. A separate FftCommand handler declared in app/fft_commands.h keeps that code on its own. I add two single-id entries, one for IDM_SMOOTH and one for IDM_FFT, both marked CURVES.

The CURVES flag probably makes the dispatcher refuse, or disable, the command when the document has no curves, as it does for the other editing commands. That still needs checking. The new header and its source file need to exist and be in the build. I also need to confirm that neither id falls inside an existing range, or Find might return the earlier entry first. A test should check that Find resolves IDM_SMOOTH and IDM_FFT to FftCommand with CURVES, and that the neighbouring editing ids still resolve to EditingCommand.